When a mesh file is read, the summary does not say which reader took it: the tool's own OBJ, LWOB or LWO2 reader, or Assimp, and if Assimp, which of its importers. That matters most when a file's extension misleads, such as a glTF file named .json. Users need to see which reader was used so they can tell whether the file was taken for what it really is. The summary should name the reader, for example "read by the tool's OBJ reader" or "read by Assimp's glTF2 Importer".

Right now ReadLwob, ReadObj and LwoLayerMesh each fill a MeshFile with the mesh and the data that goes with it (surfaces, notes, OBJ text, LWO layer), but nothing records which reader produced it. ReadWithAssimp calls ImportWithAssimp and returns the bare pair, so which of Assimp's importers handled the file is lost. I'll give MeshFile a `reader` string and set it in each path. The native readers get fixed phrases: "the tool's LWOB reader", "the tool's OBJ reader", "the tool's LWO2 reader". For Assimp, ImportWithAssimp takes an optional out-parameter for the importer's name, and I prefix it with "Assimp's ". I chose an out-parameter over changing the return type so other callers of ImportWithAssimp keep working. They pass nothing and get nothing.

Getting a useful name from Assimp is the subtle part. The scene's AI_METADATA_SOURCE_FORMAT is the most accurate source when the importer records it, because it reflects the content, not the extension. Otherwise I fall back to looking up the importer for the file's extension, with the leading dot stripped. Failing that, the name is just "importer". The summary code that prints "read by …" probably needs a look so it uses this field. Tests should pin OBJ and LWO2 files naming the tool's readers, and a glTF triangle named .json naming "Assimp's glTF2 Importer". That last case checks that the metadata, not the extension, decides the name.